The BMP decoder allocates a fresh pixel buffer on every decode, even when the caller passes in an image whose buffer could be reused. It also does not report whether the source was palette-based. Callers decoding many images want the allocation reused. They also want to know when a BMP was stored with indexed colour, as the other decoders are being made to report.

At the moment DecodeBmp builds a new std::vector sized width × rows × 4 and moves it into image.rgba at the end, so any capacity the caller's RgbaPixels already held is thrown away. My fix is to move image.rgba into the local vector first and then call assign with the new size and zero. That keeps the old capacity, and every byte still starts at zero, just as the value-initialised vector did before. The early returns that happen before this point leave image.rgba untouched. After the move, image.rgba is left valid but unspecified, and the end of the function presumably moves the result back; I should check that every failure path after the move is acceptable. I use assign rather than resize because resize would leave stale pixels behind.

I also set image.indexed to depth <= 8, which matches how the PNG and TGA decoders report palette sources. That field probably needs adding to RgbaPixels, and I should check it. A test should decode twice into one RgbaPixels and check that both results are correct. It should also confirm that indexed is set for an 8-bit BMP and cleared for a 24-bit one.